The forward acceleration-time walk lets the vehicle accelerate through speeds it cannot actually pass. Today the series ends only at a pair where the dynamic factor, with its sign, is not above rolling resistance f at either of its two speeds. So a pair that starts where D ≤ f but ends above f is still stored, and a one-speed dip is crossed as if it were not there. A vehicle that cannot accelerate at a speed never gets past it. The forward series should end there: the pair into that speed is kept, nothing after it.

The forward walk adds t += 2δ·ΔV / ((|D_p| + |D_{p+1}| − f)·g) per pair and stops at the first pair whose D, taken with its sign, is not above f at either end. A pair with at least one end above f is stored, using magnitudes in the increment. Three consequences follow. A series that opens at a speed with D below f (0.01 then 0.3) still yields a row. A negative D at a pair's lower speed is accepted as long as the upper speed is above f. A single speed with D below f between good speeds does not end the series. In the current tests, RisesAboveRolling expects 2.30, and a one-speed dip would run on to the end.

The cause is that the rule checks the pair as a whole instead of the speed the vehicle is accelerating from. Acceleration through a pair is only possible if the vehicle can accelerate at the pair's lower speed. If D with its sign is not above f there, that speed is where the vehicle stops. The pair leading into that speed is still reached, so it stays stored with its factors by magnitude, as FallsToRolling already expects: 3.33 + 5.5556/(0.08·9.81) = 10.41. Every pair after it is never reached, so nothing past it should be stored, even if D rises again.

I considered two alternatives the code suggests: checking the upper speed, or checking the magnitude-sum denominator. Both are wrong. The upper-speed check would drop the valid pair into a dip. The sum check, 0.009 + 0.008 in BelowRollingAtBothSpeeds, is already rejected as the criterion. The condition belongs on the starting speed, with its sign and strictly above f. The reverse series keeps taking magnitudes throughout, and its cases stay as they are.

The edge cases need care. If D is at or below f at the very first speed, the series yields no row, even when the next speed accelerates (FirstSpeedBelowRolling, FirstSpeedAtRolling). A negative D at the first speed gives no row either. D exactly equal to f at the start of a pair ends the series, while D equal to f at the end of a pair still lets that pair count: 6.6667/(0.3·9.81) = 2.27 in DipToRollingAndRise. A dip of one speed gives 1.16 and then 3.46 and stops, with the series marked as ended. A final pair starting just above f and ending at f (0.0151, 0.015) is stored at 45.01. Because no pair starts at the 0.015, the flag stays false, and I rename that case to say "at the first speed". NegativeFactorCountsByMagnitude now keeps only 1.16, since the −0.3 at 20 is where the vehicle stops.

Several existing tests put a negative factor at a pair's lower speed only to show that sign does not matter. Under the new rule those would end early. ContinuesFromTheStoredHundredths, WithoutRotatingMassesOrLimit and, in the pair-walk tests elsewhere, NegativeFactors need those factors made positive so they still test what they were meant to. The comments that describe the stop rule as "at either of its two speeds" must describe the starting speed instead. The source position left after the walk in the other suite probably stays on the last pair read. The new first-speed cases there expect 1, which still needs checking against the implementation.

The tests should pin down these cases: the stop at a pair's starting speed with its sign, the inclusion of the pair into that speed by magnitude, the empty result when the first speed fails, and the one-speed dip that does not restart. They should also include a series that never drops to f, which runs to the end unflagged (AlwaysAboveRolling).